The shared-memory layout module defines and declares the request-end cleanup, which forces it to depend on the epoch component that is meant to sit above it. The cleanup should belong to the epoch component, so the layering stays one-directional. The layout's alignment assumptions should be checked at build time.

Today the shared cache source defines kelvoSharedRequestEnd, and shared.h declares it. The body ends an open read section (it checks kelvoReader.active and calls kelvoGlobalEpochEnd) and releases shared locks through kelvoLocksReleaseAll. That is why the layout file includes shm/epoch.h, an upward dependency from the layout into the component built on it. I could leave the function where it is and forward-declare what it needs, but the dependency would stay; the function is really about epoch and lock state. So I move it unchanged into the epoch source next to kelvoGlobalEpochFreeReaders, move its comment and prototype into epoch.h, and drop the include from the layout file. I also reword the epoch.h header comment to mention request-end lock release and that shared.h lies below.

Callers that got the prototype from shared.h now need epoch.h; that needs a look. While I am in shared.h, I add static_asserts so that kelvoCasList is exactly 16 bytes with 16-byte alignment (it is a double-width CAS operand), the root is 64-byte aligned, and the deferred record starts its own cache line. offsetof needs <cstddef>. A test should confirm the behaviour is unchanged: an open read section counts one, each held lock counts one, and each case logs its error.